Several GUI test files each build the whole main-window program on their own: the same temp dir, prompter, clock, HTTP, registry and window registry members, the same App construction, the same MDIForm1 startup with its Ready check and prompter reset, the same close in the destructor, and their own copy of a whenopen helper for modal windows. The copies have already started to drift. One reports whether the window opened, another finds the menu item differently. I want that setup and the open-a-modal-from-the-menu routine to live in one shared place, so every window test behaves the same and new ones stay short.

Right now SimulationProgram owns every piece of the running program itself. It declares TempDir, ScriptedPrompter, FixedClock, CurlHttp, a RegistryStore rooted at the temp dir, a WindowRegistry, the App and a unique_ptr to MDIForm1. The constructor then registers six forms, shows the main window, expects MDIForm_Load to return StartupResult::Ready, processes events and clears the prompter. The verify test does the same thing with a different last registration, and the screening and date tests do it with different sets of forms. Each of these files except the date test also has its own whenopen template. In one of them it takes an extra `ran` pointer.

The menu-driven opener is duplicated as well. simulate finds the QAction "kabuka_checkselect_3", queues whenopen<simulation_Form>, runs the steps, calls Command2_Click if the window is still visible, triggers the action and returns whether the callback ran. Each test wraps the call in EXPECT_TRUE. The screening fixture instead loops over findChildren and keeps the last match, then checks `ran` inside the fixture. These differences come only from copying, not from anything the tests need.

I'll move this into a support header as a base struct, testing_support::MainWindowProgram. It will hold the shared members and the App, and offer a start() that takes the list of registration functions, runs the startup sequence and reports a non-Ready result. It will also offer mainitem(name) to look up a menu action. Next to it go a shared whenopen and an openmodal(action, steps, close) that takes a pointer to the member function that closes the window. That fits here because every form closes through Command2_Click.

Each derived fixture keeps only what is its own. That means the program_dir setting, the DbBuilder data and any clock setup that has to happen before start(). Screening and date set the clock there. simulate then becomes a single openmodal call and returns void. The check that the window actually opened moves into the helper, so the EXPECT_TRUE wrappers around p.simulate in every test come off.

There are a few things to watch. The base members have to be declared in the order App needs them. The registry depends on dir, and App takes references to prompter, http, clock, registry and windows, so they all need to be built before it. The destructor has to close main before those members go away, which now happens in the base. The registration functions do not all share one signature: chart::registerchartform and lists::registermnuform take the mdiArea, while the others take only app and windows. start() has to accept both, so it probably needs an overload or a wrapper, and I need to check that. openmodal also has to fail the test loudly, not return silently, when the action is missing or the modal never shows, since nobody checks a return value anymore. The loop in ARunUnderWayCanBeStoppedAndClosingStopsItFirst opens the window twice from one fixture, so openmodal must not keep any state between calls.

For testing, the existing window tests are what guards this change. Each should still open its form from the menu and see the same titles, labels and prompter texts, and the program should still start Ready with the prompter cleared. A helper that fails to open the window must still make the test fail, not pass with its assertions skipped.